The test sources and several production files do not match the project's current formatting conventions. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces, as in `HostInterfaceList{a, b}`. Some long `QTest::newRow` chains are wrapped by hand. As a result, a formatter run over the tree produces noisy changes, and real edits are harder to review. I want these files brought in line with the formatter's output so that re-running it changes nothing. No behaviour or test expectations should change.

This test file, like its neighbours, was laid out under a different formatting style. Arguments that wrap are aligned under the opening parenthesis. That happens in the `Device` construction inside `deviceLowerCasesOnlyItsAddress`, and elsewhere in function signatures such as `discoverLocalQcaDevices` and in `QCOMPARE` calls. Braced lists are written tight, as in `HostInterfaceList{a, b, c}` and `QStringList{"mii0", "PLC", "PLC"}`. The data rows in `derivations_data` mix forms: most chains sit on one line, one breaks after `newRow(...)` with the operands on a following line, and another wraps its last operand onto a following line. None of this is wrong for the compiler. The problem is that the formatter now produces something else, so any touch to these files drags unrelated reformatting into the change.

The cause is a mismatch between the style rules the code was written to and the rules the formatter currently applies. Going by the output I expect, those rules are a plain continuation indent instead of bracket alignment, spaces inside braced initialiser lists, short inline member functions kept on a single line, and long `<<` chains whose string-literal operands each go on their own line. `derivations_data` is the clearest case. Every row there streams several string literals, so each row becomes a vertical column of operands aligned after the `newRow` call.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate the rules, and the next formatter run would undo them. The goal is a fixed point: after this change, formatting the tree again should produce nothing. That rules out tweaking individual rows to look nicer in a way the tool would reverse. In `derivations_data`, for example, I accept the one-operand-per-line layout even though it makes the table longer. I also want the whole set of affected files done together, including the other test files and the discovery source, so that the tree is consistent in one step.

The main thing to watch is that nothing but whitespace changes. Each test row's literals must keep their exact contents. These include odd cases such as "Home_QX-W500_FW1.02b03_FWDate:Mar 05 2016", the empty-string row, "PLAIN" with its expected "AIN", and the "last _FWDate wins" input. Row names must also stay the same, because the test data functions key results on them. In the other test file, the expected info-box text is built from two adjacent literals. That split must stay a compile-time concatenation and must not become a changed string. In the braced lists, spaces inside the braces do not change the element order, and the order decides results in `pickLinkedInterface_data`.

Nothing beyond layout should need to change. The constructors, the `QTest::addColumn` declarations, the column types and the order of streamed values stay the same. The one structural-looking edit is folding `scrollBar()` onto a single line, and its body is identical. I should still check the diff for any literal or token that differs beyond whitespace before considering this done.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The derivation, device, tile-plan, tile and main-window tests should all pass with exactly the same expected values. Beyond that, running the formatter once more over these files should be a no-op, and that is the real acceptance criterion for this work.